The Qt exercise window has three gaps. First, keys, the mouse wheel and double-clicks are only checked in the session's own tests. They are never driven through the real widgets, so the window could drift from the other faces unnoticed. Second, pressing "Quitter" or the close box throws away answers the pupil has typed without asking first. Third, on a screen narrower than the design, such as 800×600, the design overflows and the pupil has to scroll sideways to read the statement, the figure's letters or the mascot's words. The window should ask before discarding typed work. It should shrink the design to fit the screen width without making text unreadable. And it should behave exactly as the shared key table says.

Today the window tests check a handful of stories with pixel positions written in. The clearest is the correction panel, which is required to open at a top of 620 or lower. That number assumes the design is always drawn at its native size. Once the window can scale the design down, a fixed 620 is wrong. The invariant that matters is that the panel opens below everything else, so I will state it relative to the bottom of "RadioButton2".

The session already has a shared table of key rows, loaded through key_table.h. It names an exercise, some setup steps, the control where the keyboard sits, a key, and the expected outcome: focus, answers, speech, which radio is chosen, and whether a field's text is selected. The tutor test replays the rows it handles as events. The window test should replay every row with real input: QTest key clicks, a genuine QWheelEvent, and a real double-click. That way any difference between the Qt face and the session shows up.

A few details need care. An editable combo box passes focus to its line edit. When I compare focus, a line edit whose parent is a QComboBox has to count as the list itself. For "Wheel", the expectation is that the window scrolls rather than the list changing. So I shrink the window to 633×300, confirm the scroll bar has room to move, and send the wheel to the list's line edit. I turn it whichever way actually moves the bar, since the bar may already sit at its maximum. For "DoubleClick", the first click can open a popup, so the second press must land on whatever sits under the pointer after the first one is handled. I look that up again with childAt. Shift+Tab needs Key_Backtab together with the Shift modifier.

For quitting, the texts exist as kQuitQuestion, kQuitAbandon and kQuitContinue, and the screen gains askingToQuit with Confirm and Dismiss events. The window will show a QMessageBox named "abandon". The test covers "Quitter" and the close box. For each, it answers by clicking Abandonner, by clicking Continuer, by Escape, and by Return on the default button. It also covers the case where nothing was typed, where no box appears and the window simply closes. When the pupil stays, the test pins down that the question goes away and that the typed "Q" in field 3 survives. It also checks that focus returns to "quitter" and that Unfaithful reports nothing. While the box is open, the window must stay visible.

For fitting, I maximise the window and wait until its frame matches the available geometry. Then I make the mascot speak and check the "Noms…" and "consigne…" controls and "speech". Each must be wholly inside the viewport, and for labels it is the sizeHint that counts, not the full box. The font must stay at or above 12 device pixels, which matches kReadablePixels on the window side. Twenty Tabs must never scroll sideways, and the horizontal maximum must be zero. An optional PARALINE_SCREENSHOTS variable saves a grab so I can look at it by eye.

The window itself changes along with these tests. The key filter reports PageUp, PageDown, Left and Right to the session. The combo boxes get a strong focus policy so the wheel scrolls past them. Item heights come from the design place rather than the scaled box. The close event has to route through the question. The tutor test gains its matching table slice.